Failed password sign-ins have no limit today: a client can keep retrying an account, or many accounts from one address, as fast as it likes. When a sign-in is refused, the log says only that it was refused, not which account or which client. Changing a password also leaves launcher cookies issued earlier still usable. We want repeated failures per account and per client address to be answered with "too many failed sign-ins" (HTTP 429) and the number of seconds to wait. We want refusals logged with the account and address but never the attempted password. A password change should end the old launcher cookies along with the sessions.

Right now `AccountStore::signInWithPassword` looks up the user, runs `Credentials::verifyPassword`, and on a mismatch logs a bare "password sign-in refused" and throws 401. It never learns who the client is, so nothing can be counted per address. `setPassword` deletes the user's rows from `sessions` in the same transaction as the hash update, but it does not touch `launcher_cookies`. A leaked launcher file is one reason a user changes their password, so that cookie should stop working. I'll add the `launcher_cookies` delete next to the sessions delete so both go in one commit.

For throttling I'll add an `address` parameter and put the counting in a separate `SignInThrottle`, backed by the new `sign_in_failures` table. That keeps `AccountStore` to three calls: `waitSeconds`, `recordFailure` and `recordSuccess`. The wait check runs before the user lookup and password verification, so a throttled request costs no hashing. It throws `ApiError(429, …, wait)`, and the third argument probably becomes a retry hint for the client. `recordSuccess` takes only the login. A good sign-in clears the account's count, but it should not clear the failures counted against an address that may be trying many accounts. The log names the account only when `isValidLogin` accepts it and otherwise writes a placeholder, so arbitrary submitted text never reaches the log. The password is never logged.

Every caller of `signInWithPassword` has to pass the client address, and the header comment should describe the throttling. Those call sites still need a look. Tests should cover four things. Enough failures on one account give 429 with a positive wait, even with the right password. Failures spread across logins from one address are throttled too. A successful sign-in resets the account's count. `setPassword` removes both sessions and launcher cookies.